Several source and test files have drifted from the project's formatting style, with lines running past the column limit. This includes a long assignment in the mount test that reads each track record's first sector. Reformat them to the project style without changing behaviour, so formatting checks and future diffs stay clean.

In `ReadsTheFirstSectorOfEachTrackRecordAndTheMarksWhenAsked`, the statement that sets `second_sector` runs past the column limit. It finds the sector just after the first sector of cluster `first`, using `ReadHeader(disk_).ClusterSector`, all on one line. The formatter, probably clang-format, would break it after the `=` with a four-space continuation indent. I will write it that way rather than hoist the header or the sector number into a local variable. That keeps the test's shape and meaning exactly as they are and matches what the tool produces, so it won't reflow the line again later.

Nothing about the behaviour changes. The test still fills the 512 bytes of that second sector with `i * 5 + 1` before mounting and still compares `sectorsRead()` around `Mount()`. The same kind of rewrapping applies to the other files, covering long calls, trailing comment alignment and a long header comment. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.